Describing a module walks every subsong twice: once to find which orders each subsong owns, and again to measure its length, and the song's own length is measured a third way. Each subsong should be played through once, with its length kept from that single pass.

Today FindSubsongs runs WalkPlayFlowFrom for each new subsong with a local one-hour frame bound and MarkOrder to claim orders, but it throws away the frame count. It only checks that count for PlayLengthStopped. DescribeModule then calls MeasurePlayLength for the song and walks every later subsong again to LengthLimitFrames + 1. So the flow is simulated twice over for no gain. I will keep each walk's result in a per-subsong frames array in Subsongs and have DescribeModule read it, taking frames[0] as the song length.

The catch is the bound. The finder stopped at exactly an hour, but the description needs one frame past its limit so it can tell a song that reaches the limit from one that ends on it. So the shared limit becomes an hour plus one frame. It lives in the header, which now includes mixer.h for MixRate, and DescribeModule asserts that it equals LengthLimitFrames + 1. A stopped walk still returns false, though its slot now holds PlayLengthStopped.

Some things still need a look. The marking callback and the PlayLengthMaxRows argument may change the counted frames compared with the old walk that had no callback. Subsong 0's start may also not match what MeasurePlayLength walks. A test should pin that the lengths match the old separate measurements, including a song that ends exactly at the limit.